The program picks its toolbar icon theme inline in main(), and the start-up benchmark copies those steps by hand. Some installed icon folders may not be on Qt's theme search paths, so Tango might not be found. Icon set-up should find installed icon themes and happen in one place shared by the program and the benchmark.

Right now main() checks QIcon::themeName(). If the name is empty or "hicolor", it sets the theme to Tango, and it always sets Tango as the fallback theme. It never touches QIcon::themeSearchPaths(). If the Tango theme is installed in an "icons" folder under a generic data location that Qt's default search paths leave out, the theme name is set but the icons probably never resolve, and the toolbars come up bare. The benchmark child that measures start-up repeats the same three lines by hand, so any fix made in one place would drift from the other.

I'll move the theme choice into a single chooseIconTheme() in the icons module. It first collects every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. It appends only the ones not already on the search path, and calls setThemeSearchPaths only when something was added, so existing paths keep their order. After that, the same theme-name logic runs unchanged. main() calls this function, and the benchmark should call it too, so the measured start-up matches the real one. The benchmark should also set the window icon, since main() does that as well.